Some switch statements in the serial-port code put each case label and its action on one line. Other spots have similar cramped layouts. This does not match the rest of the codebase or what the formatter produces. Put each case label on its own line so the sources are uniform and a formatter run stops creating noisy diffs. Behaviour must stay exactly the same.

In ApplyWord, the parity switch maps one lowercased character to a Parity value. It writes each case as one line, for example "case 'n': s.parity = Parity::None; break;", with the default returning false. The posix device source does the same in PortErrorFromSystemCode and in the CSIZE switch in GetLineState. It also has one-line function bodies such as SystemErrorText and the destructor. These are what a formatter allowing short case labels and short functions on a single line produces. The rest of the code does not use that style, so I am reformatting to one statement per line rather than changing the formatter settings to accept the compact form.

This is layout only. The order of case labels, the fall-through groups, the break and return statements, and the default of false all stay the same, so parsing does not change. The same pass reflows the test table and the kSpeeds array. The existing SettingsString tests for parity N/e/O/m/s, and for the rejected inputs "X", empty and "NN", should pass unchanged. No new test is needed beyond checking that the build and the current suite still pass.